Reading a number text whose magnitude is too large for a double, such as "1E400" or "-5e999", does not reliably raise the overflow error "the number ... is too large". It can quietly read as 0, the same as a true underflow like "1e-400". Values that are too large should always raise the overflow error, and only values too small to represent should read as 0. Otherwise bad data passes through as zero.

In parseClean, an out-of-range result from std::from_chars is sorted into underflow or overflow by checking whether fabs(v) is below 1.0. When from_chars reports result_out_of_range, it leaves v unmodified. So v still holds whatever it had before the call, and it says nothing about whether the text was huge or tiny. If v starts at zero, as it probably does, every out-of-range text passes the check and returns 0.0, and the overflow branch never runs. I can't ask the parser for the direction, so I work it out from the text. That is safe to do because parseClean only gets clean text: sign, digits, point, and E exponent.

I'll add a small helper, decimalMagnitude. It finds the first nonzero digit of the mantissa, takes its power of ten from where it sits relative to the point, and adds the exponent. A negative result means the value is below 1, so it is underflow and reads as 0. Anything else is overflow. A leading sign is skipped because only digits '1' to '9' are matched. I stop accumulating the exponent once it reaches 1000000000 so a very long exponent cannot overflow a long long. An all-zero mantissa returns -1, though zero should never be out of range anyway.

Tests should check that "1e400", "-1e400" and "0.00001e400" throw Overflow, and that "1e-400", "-1e-400" and "123e-400" return 0. A long exponent such as "1e99999999999" should also be classed by its sign.